The command-line tool cannot report its version, and `kinloom-cli --version` is not accepted. Packagers and users need the version, the licence notice, and where the tool finds its support files when they file reports or check an install. The tool also finds its system files only through a path fixed at build time. An installed copy that lives elsewhere should find its own files the same way the desktop program does.

At present, RunCommand handles `--help` by printing kUsage. Every other invocation builds a Context and sets `c.system_candidates` to the single compile-time KINLOOM_SOURCE_SYSTEM path. That path is right for a build tree but probably wrong for an installed package. The desktop program is moving to `files::FindProgramFiles()` for its data folder and to `files::ProgramVersion()` for its version string. The CLI should use the same lookup so the two cannot disagree. I could have copied the old "beside the program, else source tree" candidate list into the CLI. Calling the shared function instead keeps the search rule in one place.

I'll add a `--version` branch right after the `--help` check. It fires only when `--version` is the first argument, the same way `--help` works, and it returns kExitOk before any Context exists. It prints "kinloom-cli" and the version, a short GPL-3.0-or-later notice, and the support-file folder. When FindProgramFiles returns an empty data path, it prints "(not found)" instead of a blank. The usage text gains a `--version` line. The candidate list then becomes just `FindProgramFiles().data`. I still need to check how an empty candidate behaves downstream. Tests should pin the exact `--version` output prefix, the exit status of 0, and that the usage text lists the option.